Large JPEGs shown at a reduced size are decoded at a much larger size than needed. The reduced-size path only uses halving steps (1/2, 1/4, 1/8), but the JPEG decoder can also decode at other eighths of the stored size, such as 3/8, 5/8, 6/8 and 7/8. When a picture needs, for example, a little more than half its size to cover the area it is fitted into, it is decoded at full size and then scaled down. That costs time and memory for every such picture. JPEGs should be decoded at the smallest eighth of the stored size that still covers the fit.

Today `Decode` hands `fitInto` to `ReductionDivisor`, which fits the natural size into it with `Qt::KeepAspectRatio`. For JPEG (`powersOfTwoToEight`) it then doubles the divisor while the halved picture still covers the fit, up to 8. The JPEG branch calls `setScaledSize` with the declared size divided by that divisor. So the only choices are 1, 1/2, 1/4 and 1/8. Say the natural width is 4000 and the fit is 2100. Half gives 2000, which does not cover it, so the divisor stays 1. The full 4000-wide picture is decoded even though 5/8, which is 2500, would cover.

libjpeg decodes at M/8 for M from 1 to 8. As I understand Qt's JPEG handler, it picks the least M whose output covers the requested scaled size and then scales to that size exactly. So the control I have is the size I ask for. I'll pull JPEG out of the divisor logic into its own helper. It tries eighths from 1 up to 7 and takes the first whose scaled natural size, rounded down, covers the fit. It then asks for the declared size scaled by that same fraction, rounded down. Coverage is tested against `natural`, because the fit was computed in natural orientation. The request uses `declared`, because that is what the reader scales. The fraction is the same either way, so orientation does not matter for the factor. Asking for the rounded-down eighth should make the handler land on that M and resample by at most about a pixel. I'd like to confirm that against Qt's handler on small odd dimensions. If only the full size covers, the helper returns an invalid size and I read without scaling. Trying to express this as a whole divisor would still skip the non-unit fractions, so a separate path is the cleaner fit.

Because both paths now need the fitted size, I'll compute `fit` once in `Decode`. The existing early return then covers an invalid `fitInto`, an invalid natural size, and an empty fit. That means `ReductionDivisor` no longer needs its own empty check, and it cannot divide by zero. For PNG and other formats it reduces to the plain whole-number divisor it already used. The PNG path and the generic rounded-up `ScaledSize` path keep their current behaviour, and the now-dead JPEG branch there goes away.

Tests should pin down three JPEG cases. A picture where 5/8 covers the fit but 1/2 does not should decode at the 5/8 size. A picture needing more than 7/8 should decode at full size. And for a range of sizes and fits, the decoded picture should always cover the fit. An EXIF-rotated JPEG is also worth checking so that declared and natural orientation do not get mixed up. Non-JPEG reductions should decode exactly as they do now.